The main window's commands, menu items and toolbar buttons pick their icons by bare numbers, with -1 meaning "no icon". Nothing in the code says which picture a number stands for, and a wrong number builds without complaint. The same error handling is copied into every handler that touches the catalogue: a refused store stays quiet and any other failure shows its message. The copies can drift apart. The grids also announce the pointer's arrival under an oddly named signal. I want icons chosen by readable names, one shared way of reporting handler failures, and a clearly named pointer signal, with no change in behaviour.

Today `buildActions`, `buildMenus` and `buildToolBars` each hand an `int` to `icons::toolIcon`, and `command` and `item` skip the icon when the number is negative. To learn that 9 is the binoculars or 5 is the green F, a reader has to open the icon table. A typo compiles and quietly shows the wrong picture. The same loose numbers run through `ArchivePane::command` and its find bar, so the fix has to reach every caller of `toolIcon`. I am giving the icon set a scoped enumeration with a `None` member that takes the place of -1. `toolIcon` then takes that type, and a stray integer no longer compiles. The mapping I am keeping is 0 ArrowUp, 1 ArrowDown, 2 Wrench, 3 InfoWhite, 4 DoorLeave, 5 LetterFGreen, 7 WindowPen, 8 BookHelp, 9 Binoculars and 11 RedCross. The pane also uses 15 LettersAa, 16 ArrowLeft, 17 ArrowRight, 18 ZoomOut, 19 ZoomIn and 20 Printer. In `buildToolBars` the `separator` helper also takes numbers, but 9 and 8 there are gap widths passed to `setFixedWidth`, not icons. Those calls must stay as they are.

The second problem is the try/catch block that appears in the row-move lambdas, `rowChosen`, the header `sectionClicked` handler and `tickRequested`. It appears again in `runSearch` and `clearSearchResults`. Each copy swallows `StoreAborted`, because a refused store has already shown its message, and sends any other `std::exception` through `m_messages.error(messageOf(e))`. I am moving that policy into one small helper in its own header. It takes a reporter and the work to run. The reporter is `std::bind_front(&Messenger::error, &m_messages)`, so the helper does not depend on `MainWindow` and can be tested alone. I am not making it a `MainWindow` member, because the same guard will probably suit other widgets too.

Wrapping the bodies in a `[&]` lambda needs some care. In the header-click handler, `if (sorted.empty()) return;` now returns from the inner lambda, not the outer one. Nothing follows the guarded call, so the effect is the same. The captures by reference are sound because the helper runs the work at once. In `move`, `to` is a member of the outer closure and outlives the call. The `m_service.isLent()` early returns stay outside the guard, as they are now. `bind_front` needs C++20, and `Messenger::error` must not be overloaded, or taking its address becomes ambiguous. Both still need a look.

The helper must keep the present behaviour exactly. A `StoreAborted` produces no message. Any other `std::exception` is reported once with `messageOf`'s text. Whether anything that is not a `std::exception` still passes through untouched, as it does now, is a choice I want stated in the helper and not left to chance.

The signal `CatalogueGrid::OnMouseEnter` does not follow the naming of the grid's other signals. I am renaming it to describe the event, `pointerEntered`. That means changing its declaration and emit site, and both connections here, the article grid and the topics grid, which feed `followPointer`. Any other connection to it in the project has to be found as well.

For tests, I want a unit test of the guard with three cases. Work that succeeds reports nothing. Work that throws `StoreAborted` reports nothing. Work that throws a `std::exception` reports its message text exactly once. For the icons, a check that each named value yields the same image as the old index would guard against a slip in the mapping. A UI-level test that moving to the first or last row, when the store refuses, shows no extra message would pin the end-to-end behaviour.